A wildcard rename over a large folder locks up the window while it plans. Listing the matching files, checking every new name for conflicts and ordering the steps all run in one go, so nothing is drawn and no click gets through until the plan is done. A scheme run keeps the window responsive, but the planning behind a wildcard rename does not. The whole wildcard rename, planning included, should let the event loop run as it goes. A large batch should not freeze the program, and a button pressed in the meantime should reach the window.

Today `planWildcardRename` with a spec calls `findMatchingFiles`. That reads the directory entry by entry and stats the ones that match. The plan is then built in `planRenames`. It sorts the named files, builds a `Candidate` for each file whose raw name changes, and runs `findConflict`, which makes two passes over all candidates: one fills the first-two-with-new-key table and the old keys, the other checks validity and clashes. After that it computes `waitsFor` from `byOldKey`, and `orderSteps` walks chains and cycles from every start. None of this ever returns control to the caller, so on a big folder the UI thread just blocks.

I don't want to move planning onto a worker thread. The pieces work on a `FolderLookup` and plain vectors, the window code already yields from the rename loop, and the scheme-side `WouldProduceDuplicates` already takes a `yield` callback. So the consistent fix is a callback: a `std::function<void()>` named `between`, passed down through `planWildcardRename` (both overloads), `planRenames`, `findConflict`, `orderSteps` and `findMatchingFiles`. It is called once per item in each of the long per-file loops. The callback needs to be cheap to skip, because the window side can decide how often it really pumps the event loop, every few milliseconds. That throttling can live in one shared place the window uses for both run kinds, and it replaces the per-file timer constant the wildcard run keeps today.

In the headers every new parameter defaults to an empty lambda, so tests and any other callers keep compiling and behave as before. The call goes at the top of each loop iteration, before anything can `return` or `continue`. In `orderSteps` that means before the `placed[start]` check, so already-placed starts also count as a step. In `findMatchingFiles` it runs after every entry read, including dot entries and folders that are then skipped. A directory full of non-matching names is exactly where the freeze comes from. The short `byOldKey` fill and the sort stay without a call. I also reserve `all` up front, since its size is bounded by `files`.

There is a hazard. While `between` runs, the window may do anything: the user can edit the spec, which rebuilds the list, or press Exit, Apply or Preview. The planner only holds copies (`files` by value, `all` pointing into that local vector), so it stays valid. The window side, though, has to cope with a catalogue changing under a run. That is why the scheme run gets split into a walk and a finish step, and why an Apply or Preview click during a run must still only beep. The same reasoning applies to `WouldProduceDuplicates`: its final sort over all new names ran after the last yield. Checking for a duplicate with a set as each name is made removes that unyielded tail and also returns early.

I still need to check the window's wildcard run. It should pass its yielding callback into `planWildcardRename`, and the progress dialog should still be driven sensibly during planning as well as during renaming.

The tests should pin down a few things. A spec change delivered mid-run, which rebuilds the list, must leave the disk untouched and cause no beep. The undo journal must afterwards hold exactly the renames that actually happened. Clicks during the run should be delivered synchronously from inside the renamer hook, not through a deferred timer, so that the test proves the event loop really runs between files. Planning results must not change when the default no-op callback is used.